When the engine chooses the masonry class, the wall data object writes every class of the chosen Eurocode group from the library's table into the mateEC list. That includes classes the table leaves open, which have no strength. Those open classes should not appear as candidates. For example, KS should offer only class 12, the one with values.

When steu.berart is 0 and nago.mateEC.indexGrp names a group, WriteData fills the mateEC container with one child per class of that group. The library lists the classes its table leaves open with strength 0. Right now they probably go out beside the real ones, so the engine could pick a class with fk 0. The engine side is being taught to skip strength-0 entries and to abort naming 'fk' when none remain. Even so, the data object shouldn't hand over classes that can't be used. I'll filter at the point where the group's classes are written, dropping any whose fk is not positive.

The existing test does not yet cover the case where the engine chooses with the group set to 1 (KS). I'll extend it to that case. It should find exactly one child, with indexKlasse 1 and fk 10. That pins both the filtering and that the surviving entry keeps its library index, not a renumbered one. The unknown-group case, indexGrp -1, must still give an empty list.